This file carries two ways of ordering names naturally, with digit runs compared as numbers. One is a pairwise comparison, compareNatural with its helper compareFolded. The other builds a sort key that plain string comparison orders naturally. Keeping both means two implementations that can drift apart and twice the code to review. I want only the key-based ordering left, with sorting behaviour unchanged for every caller.

compareNatural case-folds both names and walks them with compareFolded. Matching digit runs have their leading zeros skipped and are compared first by length, then digit by digit. Other characters compare as they are, and a shorter name that is a prefix sorts first. If the folded forms are equal, it falls back to a.compare(b), so names that differ only in case or leading zeros still get one fixed order. The key function just below does the same job differently. It writes each digit run as "0", the run's length, then the digits without leading zeros, so ordinary string comparison gives natural order. The pairwise version is probably a leftover from before the key existed. Deleting it, and closing the anonymous namespace once instead of opening and closing it three times, leaves a single definition of what "natural" means.

compareNatural sits outside the anonymous namespace, so it is probably declared in a header. That declaration, and any test that calls it directly, has to go too. I still need to search the project for remaining callers and move them to the key. The one behaviour to check is that tie-break. Whether the key-based sort gives names differing only in case or leading zeros a fixed order still needs a look. A test should pin that down, along with numbers of different lengths and digits sorting before letters.